Calls to ValoreSql and Vuoto across the codebase pass the value's type as a bare number (8, 7, 2, 3). Readers have to know that 8 means text and 7 means date. The type at each call site should be readable by name, and the SQL that gets built should stay exactly the same.

In the search-SQL builder, sqlRicerca forms the "starts with" and "contains" Like patterns by passing modelloLetterale(cercato) followed by an asterisk, and wrapped in asterisks, to ug.ValoreSql with the literal 8. The other callers do the same thing: 8 for text, 7 for the date in ControllaDataStampaOk, 2 for years, 3 for the long number reference. Nothing at the call site says what these numbers mean. A wrong number would silently produce the wrong quoting.

I'll use the named TipoValore values from suite/util/TipoValore.h: Testo for 8, Data for 7, Intero for 2, Lungo for 3. I'll include that header in every file that calls these functions and leave the rest of the logic alone. I still need to check how ValoreSql and Vuoto take their type argument, so I know whether the numeric overload stays available or every caller has to move. A test should confirm that the Like literals, and the other built queries, come out byte-for-byte identical to what the numeric codes produced.